In the project summary window, any key released in the title box, a field value box, the comments box or a field label editor marks the project as changed. This includes keys that only move the cursor or focus, such as the arrows, Home, Tab, Shift and Control. Someone who only clicks around or moves the cursor is then asked to save when leaving the program, even though nothing was edited. Only a key that actually changes a box's text should mark the project as changed.

Today FieldValueKeyUp and CommentsKeyUp call StoreSummaryFields and then set g_ProjectDirty to -1 unconditionally. LabelEditorKeyUp does the same after storing the fields, ending the edit on Return or Tab and moving focus to the field value. The dirty flag therefore follows the key event rather than any change to the text, so a bare arrow or modifier key is enough to mark the project. The title box probably goes through one of these paths as well. That needs a look, because the test should cover it too.

The fix is to mark the project only when storing the fields actually changes something. I'll wrap the store in StoreChangesProject, which is a helper that reports whether running the store changed the project. That keeps the rule in one place instead of comparing each box by hand in every handler. The label editor needs one extra step. Its text only reaches the label caption once editing ends, so a store done while editing may show no change even though the user typed. Before storing, I'll compare each kFieldLabelEditor text with its kFieldLabel caption and treat any difference as a change. The Return/Tab handling that ends editing stays inside the wrapped store. The Ctrl+S save and the Return-to-next-field focus stay where they are.

The test should drive each box in turn. For every row it selects project 1, refreshes the list, opens label editing with a mouse-up on the first label, and clears g_ProjectDirty. It then releases a movement key (Left, Up on the first row, Home, Tab, Shift, Control, Down, Right) and expects the flag to stay 0. For the remaining rows it first types a text into the box, then releases a letter, and expects -1. EndLabelEditing runs after each row so the rows don't affect one another.